The main window's menu bar has only part of the program's menu structure. The working-mode menu is empty. The items for erasing settings, opening the documentation, installing the FTDI and PL2303 drivers, the lambda-indicator layout and the other program-menu entries are missing. The top-level menus also come in the wrong order, and the indicators menu carries the wrong tag.

Every item should exist with its proper name and tag, in the program's fixed order, and be wired to its action. Items this build does not offer stay hidden but still work. The startup script's `menu` step should be able to open any menu by its component name, so each one can be checked.

Right now ZbudujMenu builds a thin menu bar. The program menu holds only Zakończ. The connection menu has its items. The view menu has one hidden "close all windows" entry. The working-mode, controller, indicators, colour-scheme and administration menus are bare. The top-level order is Program, Połączenie, Widok, TrybPracy, Sterownik, Wskaźniki, Język, Kolorystyka, Administracja, Pomoc. The pozycja helper only accepts a QMenu, so I cannot put a plain action straight onto the menu bar. Yet the documentation entry and the "XX" entry are bar-level actions, not submenus.

The missing pieces are simply never created. Anything that looks items up by object name or tag finds nothing: translated captions, the mode-switching code, and the pages that insert their own entries. The mode items need to be checkable, and they need handlers for basic, wizard and advanced mode. Erasing settings, documentation and the two driver installers also need handlers, which I declare in the header along with the action pointers.

First, I let pozycja take a QWidget. It creates the QAction with the widget as parent and adds it, which works the same for a QMenu and for the menu bar. On top of that I add a small ukryta helper that builds an item the same way and hides it. Items this build does not offer are then still constructed, named, tagged and connected, rather than skipped. Skipping them would leave null pointers for code that expects them and would scatter conditionals around. The working-mode, view, indicators and colour-scheme menus are hidden at the level of their menuAction, so their contents stay intact. I also give the indicators menu tag 5 instead of 38, and rebuild the top-level order. The new order is Program, TrybPracy, Połączenie, Wskaźniki, Język, Sterownik, Dokumentacja, Widok, Kolorystyka, Pomoc, Administracja, XX.

The pages add their own entries to these menus later: settings and recording files, controller commands and so on. Building the final order here alone cannot work, because those entries do not exist yet when ZbudujMenu runs. So FormCreate calls a separate UlozMenu once the pages, including the oscilloscopes, have been created, and it arranges everything into the fixed order. That is the one place that knows the final layout.

There are a few edge cases. The lambda-layout item reaches Strony.Parametrow, which may not exist yet if it fires early, so the handler checks for null. The three mode items are checkable but not in an action group. Keeping exactly one checked is probably the job of the code that sets the program mode, and I need to confirm that it does. Zakończ keeps its Ctrl+Z shortcut and its handler. The connection menu's items are unchanged apart from their new position after the working-mode menu.

For testing, the startup script's `menu` step should accept a component name, falling back to the connection menu when none is given, so any menu can be opened and captured. Tests should pin down the order of the menu bar's actions, and which top-level menus and items are hidden. They should check the tags and object names, and that hidden items still run their handlers when triggered. The documentation and driver actions should go through a replaceable shell-open hook, so a test can see what address or file would be opened without launching anything.